The equivalence check compares every row kernel against the plain rule, but only in the rule's original behaviour: colours judged as stored, and feathered alpha replaced by the ramp. The rule now has modes for sRGB-encoded judging and for fading feathered alpha, and nothing checks that the SIMD kernels and the emulated wide kernel match the plain walk in those modes. The check should cover every combination of modes, name the mode in any difference it reports, and include float samples that sit on the sRGB decision boundaries as well as the linear ones.

Today the equivalence helpers build the kernel list with `RowKernelFor<Format>(isa)` and the plain function pointer `EmulatedWideRow<Format>`. `ReferenceRun` runs `PlainSelectionPass` with only the frame and the table. Every comparison therefore exercises only the default `RuleModes`. The effect test already loops over a `kEveryModes` array and a `ModesName` helper, but those are defined locally in that test file, so the standalone checker cannot reach them.

I want `JudgedKernels` and `ReferenceRun` to take a `RuleModes`, defaulted to `{}` so current callers keep their behaviour. `JudgedKernels` passes the modes to `RowKernelFor` and to an `EmulatedWideKernel<Format>(modes)` that returns the kernel for the given modes. `ReferenceRun` hands the modes to `PlainSelectionPass`, and that ends in `MatchPixel` with the modes argument. I am moving the four-entry mode table and the name helper into these shared helpers so the effect test and the checker use the same list. The shared name drops the leading space, so the effect test adds `" "` itself. The checker loops over the modes inside each table and stride and prints the mode name on any difference.

The float frame needs more attention. `ColourFrameFloat` puts half of the odd-block pixels on edges taken from `FloatEdges`, which holds the least float deciding each 8-bit value under the stored encoding. Under sRGB judging those edges fall in the wrong places, so the boundaries that matter would hardly be sampled. I am adding `SrgbFloatEdges`, built the same way. For each v from 1 to 255 it bisects over the bit patterns of floats between 0 and 1. This works because positive floats order the same way as their bit patterns. The test it uses is `plain_reference::SrgbToByte(f, Scale::kFloat) >= v`, and it keeps the high end. Entry 256 is 1.0f, as in the existing table. Entry 0 stays zero because the loop starts at 1. It only matters that the bisection's upper bound reaches v for every v up to 255. `SrgbToByte` at 1.0 should give 255, but I still need to confirm that in the plain reference. If it does not, the edge would silently collapse to 1.0.

`on_edge` then picks either table at random, and keeps the existing coin flip between the edge and the float just below it. I thought about generating separate sRGB frames, but mixing both tables into one frame keeps the sample size and the set of frames the same. Every mode still sees both kinds of boundary, which is useful because as-stored judging should be unaffected by sRGB edges and this shows it. The table is computed once per frame call, and 255 bisections of about 30 steps each is cheap.

Each kernel now runs four times as often, so a full 2^24 run takes roughly four times longer. I think that is acceptable for complete coverage. Premultiplied pictures with fading feather bands are judged separately by the effect code and not by the row kernels, so this row-level check only needs to cover the straight-pixel semantics.

What the test must establish: for every format, hostile table, stride (plain or padded by 12) and mode, each running ISA and the emulated wide kernel match `PlainSelectionPass` exactly. That includes float pixels on either side of every sRGB decision edge, and the fade arithmetic of rounding `alpha * ramp / kRampMax` to the nearest integer sample.